The editor classes still carry "Beta" and other legacy names (PlexonBetaAudioProcessorEditor, PlexonController, PlexonBackground, PlexonTooltips). They should take clearer names. The error-reporting helper must keep finding the editor after the rename, so that editor exceptions still reach the user once.

PlexonEditorErrors::report turns an exception message into text and looks for the owning editor. It first tries a dynamic_cast of the component itself to PlexonBetaAudioProcessorEditor. If that fails, it walks up with findParentComponentOfClass. When it finds the editor it calls showOwnErrorOnce; otherwise it falls back to another path. Across the project the editor class becomes PlexonEditor and its header becomes PlexonEditor.h, and the processor becomes PlexonAudioProcessor. After that, this file would no longer compile, because it includes the old header and names the old type in both lookups.

The fix here is mechanical. I include PlexonEditor.h and swap the type in the cast and in the parent search, and the lookup order and the fallback stay as they are. I use no aliases for the old names, so every stale reference fails at compile time and none lingers. The shared test helpers, the screenshot tool and the look-and-feel also have to move to the new names. A test should throw from a child widget and confirm that the editor shows its error once.